Evaluating a fitted formula on data has two problems today. It only accepts a C-contiguous (n_features, n_samples) float64 buffer, so transposed or sliced arrays are refused. It also builds full-length scratch columns for every sample, so memory grows with the sample count. A long evaluation cannot be interrupted, and formulas of any length are accepted, even ones built by hand or loaded from storage.

The wanted outcome is evaluation that reads any layout, uses bounded memory, runs across workers, stops on Ctrl-C, and rejects oversized formulas.

Right now the Python-facing `_evaluate` acquires the columns as a contiguous buffer and hands `rows()` to a single `Evaluator`. That evaluator works on whole columns, so its scratch scales with n, and it runs on one thread. Releasing the lock for large n does not help with interruption, because the loop never looks for signals. Ill-formed formulas are filled with NaN afterwards.

In this header I add a `SampleTable` describing doubles by base pointer plus signed byte strides for variable and sample. It uses no alignment assumption, so `at` has to read unaligned. That lets the caller pass the strided buffer directly instead of copying it into contiguous form.

I also add `evaluate_samples`. It splits the samples into blocks on the worker pool, copies each block's variables into columns, and reuses the existing column evaluator. Scratch then depends on the formula, not on n. It takes a `MapControl` so cancellation works, and it returns false when cut short; the caller drops the bytearray and raises.

Bounding the formula length with `kMaxTerms` caps the per-block cost. `well_formed` must enforce it, and node reading should reject longer input with a ValueError.

Tests should pin down several things. Transposed and negative-stride inputs should give the same values as contiguous ones. NaN should mark failing samples, and every sample should be NaN for ill-formed formulas. Sample counts should straddle block edges, including zero. A formula of kMaxTerms+1 terms should be rejected, and interruption should raise instead of returning partial output.